The multiclass trees decoder walks the per-class record ranges with its own hand-written nested loop. Other multiclass decoders probably repeat the same slicing logic. I want that walk expressed once and reused, so offset handling cannot drift between decoders and the output stays identical.

Right now decode_multiclass_trees_payload sizes class_stumps to the number of baselines. For each class k it reserves class_offsets[k+1] - class_offsets[k] entries. It then decodes each record at records_start + kStumpRecordSize * i via stump_from. The framing fields, the payload, the record size and the decode step are the only inputs to this walk, so the loop should be generic over the record type. I'll move it into a read_class_records<T> helper that takes the payload and the framing, plus a callback that appends one decoded record into the class's vector. Other decoders that slice the same way can then share it.

I pass a callback instead of a plain decode function so callers with multi-step records can push whatever they need. The helper still has to know each record's stride. Stump records use kStumpRecordSize, so the stride probably needs to be a parameter or come from T. I need to check that before wiring up the other decoders. Moving class_offsets out of framing has to stay after the call, because the helper reads them.

A test should decode a payload with several classes, including one with zero stumps, and compare the result to the current output.